The unit database keeps a full table of unit cells, one per owner and location pair, even though most of them never hold a unit. Tearing the database down and forgetting order targets both walk every cell, and the teardown even prefetches ahead to hide the cost of touching cells that are mostly empty. I want a cell to come into being only when a unit is first put there. Looking up, removing from, destroying or loading an empty cell should not create one. Teardown and target clearing should touch only cells that ever held units, with unchanged behaviour otherwise.

Today `cells` is walked in full. The destructor goes from `rbegin` to `rend`, prefetching the `items` block of the cell `kCellsAhead` (16) positions further on. It skips cells whose `count` is zero and that have no `items`, and it hands every other unit to `UnitsGoing` in reverse order so their cache misses overlap. `ForgetTargets` runs a range-for over every cell. The old comment says most of the 6,080 cells never held a unit, so nearly all of that walking is wasted. `Cell(owner, location)` hands back a mutable reference from every call site, whether the caller reads or writes.

The cause is the storage, not the loops. As long as every cell exists up front, each full pass pays for all of them. I am putting `cells` behind a container that makes a cell on demand. It needs a way to ask whether an index has been made (`IsMade`), an accessor that makes the cell if needed (`CellToChange`), and visitors over made cells only, forward and backward (`ForEachMade`, `ForEachMadeBackward`). The container and `CellIndex` live in the header and the container's own file, and those need to land together with this. I also need to check that `Cell` keeps a read path that does not make a cell, probably by returning a shared empty cell, and that every other caller of `Cell` in the file is sorted into reading or changing.

I considered keeping the flat array and just tightening the prefetch. That still touches every cell and keeps the memory. With only made cells visited, the look-ahead prefetch has little left to hide, so I drop it rather than teach the new container to index ahead. I keep the reverse walk, because the destruction order of units is probably relied on. I also keep the early return for a cell with zero `count` and no `items`, because a made cell can be empty again after its units were removed.

Each call site has to decide whether it may make a cell. `AddUnit` must, so it uses `CellToChange`. `DestroyCell` and `RemoveUnitAt` must not. They first check `IsMade` on the cell's index and bail out: `DestroyCell` returns and `RemoveUnitAt` returns nullptr, which matches what an empty cell gave before. `RemoveUnitAt` still checks the owner and location bounds first, so `CellIndex` never sees an out-of-range pair. In `Load`, the `n == 0` check now comes before the cell is taken, so empty records in a saved block do not make cells.

`ForgetTargets` becomes a visit over made cells with the same inner loop. Unmade cells hold no units, so nothing there could target a gone unit. The counters in `ownerCounters` and `locationCounters` are untouched by this, and `Recount` still needs a look to confirm it does not walk `cells` directly.

A test should load a block with some zero-count cells and check that those cells are not made. It should check that `RemoveUnitAt` and `DestroyCell` on a never-used pair return without making the cell. It should check that destroying the database still destroys every unit exactly once and in the same reverse order as before. Finally, it should check that `ForgetTargets` still clears orders that aim at removed units in cells that were made, emptied and refilled.